Composing the annotated cassette picture needs more memory than it should. The bands step always builds a second full-size picture next to the photograph, and the caller's photograph stays alive the whole time. For large photographs that is two or three full images at once, which costs time and can run out of memory. Callers that no longer need their photograph should be able to hand it over to `composePicture` and `bandedPicture` and have the picture drawn on it directly. A caller that keeps its photograph must still find it unchanged. The banded result must stay exactly what it is today, for every photograph size.

Today `bandedPicture` takes the photograph by const reference and converts it to RGB32, which may copy it. It then allocates a fresh `out` image of the same size and fills each row. For each row it walks the band operations to find the last one that covers the row, then either memsets the row to white or memcpys the chosen photograph row. `composePicture` also takes a const reference and draws on that result. So at peak the caller's photograph, a possible converted copy, and the output all exist together. The error about not having enough memory for a w x h picture shows that this allocation is already a known pain point.

I want the photograph taken by value, so a caller can move it in. QImage's implicit sharing then gives the right split on its own. A moved-in image is uniquely owned and is edited in place. A shared one is detached, that is copied, on its first write, so the caller's copy is left alone. I take `bits()` once, before taking any row pointer. That forces the detach up front, so every pointer I take stays valid, and the later `scanLine` calls do not copy again.

The hard part is doing the band moves in place. First I split the per-row source lookup out into a table: for each row, which original row it shows, or `kWhiteRow`. A plain top-down or bottom-up pass will not work. Some bands move down and some move up. Because of scaling, one source row can be read by several picture rows. A row may only be overwritten once every row that needs its original content has been written. So I count readers per source row, ignoring rows that keep their own content and white fills. Rows with no readers go on a ready stack. Writing a row releases its source, and the source joins the stack when its count reaches zero, if it moves itself and is not done. Any moving rows left after that form rings, where each row's source is the next row's original. I break each ring by saving its first row into one row-sized buffer and writing it in last. The only extra memory is the small tables and that one row.

Edge cases carry over. When a scaled source index falls at or past the height, the row keeps its own content, as in the current loop. Such rows do not move and are never counted as readers. A one-row image only has its row filled white. The out-of-memory message no longer fits, since nothing new is allocated unless the format is converted. A null image after the move or conversion now throws an error saying the photograph is empty.

The header comments for both functions need to say that a handed-over photograph is drawn on in place and a shared one is copied first. The benchmark should pass the decoded image straight into `composePicture` so it measures the in-place path. Other callers still need a look to see whether they can move their photograph in.

A test should pin down that the result equals a literal, operation-by-operation application of the band table onto a copy of the untouched photograph. It should use row-coded photographs of many heights: the full size, short ones where sources are missing, and tiny ones down to a single row. It should run both with a moved-in photograph and with a shared one, and check that the shared source is still unchanged afterwards.